When a chosen picture cannot be read, or the photo cannot be written into the data folder, the error shown to the teacher today is the bare system message with the path. It does not say whether the problem was reading the chosen file or writing the copy. It also does not say plainly what went wrong. When the photo was written but its folder could not be flushed to disk, the raw internal text is shown instead. These errors should read as a French sentence that names the file and what failed, with the system's own words kept alongside as detail.

Right now every system-call failure in this file except the folder sync goes through `fail_os`, which calls `fail(os_error_text(err, path))`. That covers the `open`, `fstat` and directory checks in `open_source`, the `FileError` caught around `plugins::read_to_end` in `read_file`, and the one caught around `plugins::write_durably` in `write_file`. A read and a write therefore produce the same kind of message, and the teacher cannot tell which side failed. When the failing step is `plugins::kSyncFolderAction`, `write_file` passes `e.what()` through untouched. The data has already been written and renamed at that point, but nothing says so.

I am splitting `fail_os` into two functions. `fail_source` says « le fichier choisi … ne peut pas être lu » followed by the cause, and `fail_destination` says « le fichier … ne peut pas être écrit » followed by the cause. Both build the sentence with `with_detail`, putting it first and the old `os_error_text(err, path)` after it, so nothing technical is lost. Both use `os_error_cause` for the plain cause, and the path goes through `shell::echoed` as it already does elsewhere. The data-move and data-folder-claim code is being reworked the same way, with a sentence and then the detail, so this file should match it. I could have added a read/write flag to `fail_os`, but two names keep each call site readable.

The folder-sync case gets its own sentence: the photo has been written, but its folder could not be recorded on disk. The `e.what()` text stays as the detail. This matters because it tells the teacher the photo is probably there even though an error appeared.

Some cases stay as they are. The non-regular-file message in `open_source` and the too-large message in `read_file` do not come from an errno, so they keep their existing texts. `EISDIR` from the directory check now goes through `fail_source`, so the teacher should get a readable cause for it. The `[[noreturn]]` on both new functions has to hold so that `read_file` does not fall through from the catch to the too-large message. Tests should check that an unreadable source produces the "ne peut pas être lu" sentence with the path and the detail, that a write failure produces the "ne peut pas être écrit" sentence, and that a sync-folder `FileError` produces the "a été écrite" sentence. It is still worth checking how the callers display what `with_detail` returns.